The convolution layers of the recognition nets spend more time than they need to on CPU. For kernels larger than 1x1, each output pixel's window is unrolled channel by channel, one small copy per kernel cell, and with "same" padding the whole unrolled buffer is zeroed on every pass, even though most windows never reach the edge. The depthwise 3x3 filter in separable convolutions is built only for baseline x86-64, so AVX2 and FMA go unused. I want both steps faster, while producing the same results, and the binary still has to run on any x86-64 machine.

Today, for a non-direct convolution, `Convolution::Apply` walks each pass of up to `kPixelsPerPass` output pixels. When padding is `Padding::Same`, it first clears the entire `patches` buffer. Then, for every pixel, every `ky` and every `kx` inside the input, it copies `inChannels_` floats into the patch. The depthwise part of `SeparableConvolution::Apply` is a lambda passed to `ParallelFor`. For each output pixel it sums up to nine neighbours, channel by channel. It writes through a plain `float*` while reading through plain `const float*` pointers, and it is compiled for whatever target the whole build uses.

The gather is wasteful for two reasons. Pixels are stored channels innermost, and neighbouring pixels of a row sit next to each other, so the `kernel` cells of one window row form a single contiguous run of `kernel * channels` floats in the input. That run can be one `copy_n` instead of `kernel` short ones. The blanket zero fill also touches every byte of the buffer on every pass, when only the cells over the edge need zeros. I plan to move the per-pixel gather into its own function. It works out, once per window, the first and end column that fall inside the input. For each kernel row it zeroes the columns before `firstX`, copies the inside span, and zeroes the columns after `endX`. A row that is above or below the input, or a window lying entirely to one side (`firstX >= endX`), gets a full zero row. With `Valid` padding nothing falls outside, so both fills are empty, and the `padding == Padding::Same` check is no longer needed.

For the depthwise filter, the inner channel loop is the part that should vectorise. As written, the compiler has to assume `out` may alias `in` or `weights`, and the only vector width it may use is the baseline one. I will move the loop into a named function that takes a row range, mark its pointers `__restrict`, and give it `[[gnu::target_clones("arch=x86-64-v3", "default")]]`. That gets AVX2 and FMA where the machine has them, with the choice made at load time. The new comment notes that the matrix product is already built this way, and the descriptor scan elsewhere now does the same. I considered raising the build's `-march` instead, but that would lose the "runs on any x86-64" guarantee. The attribute also cannot be put on the lambda, which is why a free function is needed. The lambda just forwards the row range, cast to `int`.

One consequence is that under the v3 clone, `out[c] += in[c] * weights[c]` may contract to a fused multiply-add. That rounds differently from the default clone, so results can differ in the last bits between machines. Comparisons against the depthwise output should therefore use a tolerance, not exact equality. The gather itself is pure copying and must match bit for bit.

Pad offsets are passed as a small pair of rows and cols, so both functions take the same shape of argument. `FilterRows` keeps the existing per-pixel bounds checks. That is cheap enough, since the channel loop dominates.

Tests should compare the new gather against a naive per-cell reference for stride 1 and 2, both paddings, kernels at the corners and edges, and a kernel wider than the input, so that the fully outside rows and columns are covered. A separable convolution should also be checked against a reference within a small tolerance, with a channel count that is not a multiple of eight, to exercise the tail of the vector loop.